The command-line tool takes options anywhere among its arguments, so a file named like an option is read as one. A shell glob such as `*` can expand to files called `--run`, `--yes` or `--no-recycle`, and a plain listing then silently becomes a real run that replaces files. Options should end at the format: every argument after it is a path, whatever it looks like. Conflicting actions should be refused rather than letting the last one win. `--move-to=DIR` should work. The usage text should state these rules and give examples.

Today parseCliArguments walks every argument. Anything that starts with "--", other than a lone "--", is matched against the known options, and everything else goes into a positional list. The first positional entry becomes the format and the rest become paths. So options and operands can mix freely, and only an explicit "--" stops option parsing. The action is simply overwritten by each action flag, so `--run --test` quietly ends up as a test.

That mixing is the real problem. Users run the tool with globs, and a folder can hold a file literally named `--run` or `--yes`. Under the current loop those names become switches. A command meant only to print names can turn into a run that answers its own questions and skips the trash. I want the conventional rule instead: options first, then the format, then paths. Once the first non-option argument appears, or "--" is seen, nothing after it is inspected as an option. The loop stops at the first argument that isOption rejects, and the operands are just `arguments.mid(i)`. The format is the first operand and the paths are the rest, so no positional list needs building.

I also define an option as anything longer than one character that starts with "-", not only "--". A single-dash word before the format is then reported as an unknown option instead of being taken as the format. A lone "-" stays an operand. A format that really starts with "-" has to follow "--", and the usage text must say so. I considered keeping the long if/else chain, but the plain switches are just assignments. A table of name and setter pairs, plus a separate table of actions, keeps the loop short. It also lets the action check see every action in one place. The action is held in an optional. A second, different action is an error reading "only one of --names, --test, --run and --help may be given". Repeating the same action stays harmless. At the end the action defaults to Names. Help still returns before operands are required.

`--move-to` gains the `--move-to=DIR` form. Both forms reject an empty folder with "--move-to needs a folder". An empty target folder was accepted before, and it makes no sense. The value after a bare `--move-to` is consumed as the folder even if it starts with "-", which the existing code already did with `arguments[++i]`.

The usage text has to follow. The synopsis should show `[OPTION]... [--] FORMAT PATH...`, and a paragraph should explain that every argument after FORMAT is a PATH. The format description should lead with the function style and mention that the segment style needs --no-always-function. The text should note that the actions are exclusive and that `--move-to` is relative to the current folder, and add examples. The same text should also cover what the rest of this work brings: stop signals ending a test or run after the current file, and the refined exit statuses. Those include output write failures under status 1 and unusable paths under status 2. I should confirm that CliApp really behaves that way before the text promises it.

Tests should pin the glob case. Put files named `--run`, `--yes` and `--no-recycle` next to `report.txt` and pass them after the format. The tool should print those names, exit 0, and leave an existing archive file untouched. Further rows should check the two-action message, "unknown option: --bogus", and `--move-to=` being rejected. A check on cliUsage should confirm that it states the paths rule.